The fake office program used in tests writes its HTML page immediately and completely when asked to save, so no test can reproduce what a real office program does. A real one holds the page open while it saves and writes the page's folder of pictures only afterwards. We need to check that ending a preview waits for a running conversion before the page folder is removed, and that a conversion which never finishes is ended without leaving anything behind. The fake needs to be able to play both a slow save and a save that hangs, under the test's control.

Today the fake's SaveAs handling, for a sheet with id 1925 or a document with id 102, calls WriteHtml on the first argument. WriteHtml creates a small HTML file, writes it and closes it in one go, with no picture folder. That means the page is never held open and nothing appears after the save call's work begins. A test of the preview's end could pass even if that end deleted the folder in the middle of a conversion. There is also no way to reproduce a conversion that never returns.

I will keep the fake driven by environment variables, as FAKE_OFFICE_MODE already is. Two new modes select a slower save path. For the test to know exactly when the save is underway, and to decide when it may go on, two named events are opened by the names given in FAKE_OFFICE_SAVING and FAKE_OFFICE_GATE. The fake sets the first and then blocks on the second. This is better than sleeps, which would make the test timing-dependent. In "slow_save" the page is created before signalling, with FILE_SHARE_READ only, so it stays held while the fake waits. After the gate opens it writes the HTML, creates the "_files" folder next to the page, and puts image001.png in it. Only then does it close the page. In "hung_save" the fake signals and waits before creating anything. When the gate never opens it simply stays blocked until the preview ends it. Both modes share one routine that takes a flag for whether the page is opened first.

There are a few edge cases. If the argument is not a BSTR the routine does nothing. If either event name is missing, OpenEventW fails, and the fake should then skip setting or waiting rather than crash. That way the mode still works without the events, just without synchronisation. The pictures folder name is the page path with its last five characters dropped, which assumes the page ends in ".html". That probably matches what the preview asks for, but it needs a check against MakeHtmlOutputPath. Any other mode keeps the existing WriteHtml path, and the header comment should describe the new modes.

The test that uses this should run both cases. For the slow save, a long conversion wait is given and the gate is opened once saving is signalled. For the hung save, a short wait is given and the gate is never opened. In both cases, after the preview's end, neither the page nor its "_files" folder may remain in the work folder. The slow case must show that the folder is removed only after the fake has finished writing the pictures.